Facts about the scorecard are written out separately in several places: keyboard focus, the main window's mapping between widgets and focus places, click dispatch, enabling the categories at turn end, and the end-of-game check. Each has its own list of the 13 categories and their controls, or a literal 13, 6 or 3. Nothing keeps these copies in agreement, so changing one category or the layout means finding every copy, and a missed one quietly breaks focus, clicks or accessibility. I want one description of the scorecard that all of these read from, with no change in behaviour.

Today the keyboard code keeps its own `categories` table of control names and indexes. It sets `upperCount` to 6 and puts 13 and 3 straight into `focusOrder`. `columnOf` and `rowOf` assume the first six categories are the upper column. The main window has its own `placeOf`, which loops to 3 and 13, and a `widgetFor` switch that repeats the same mapping from focus place to control. Its `Spoken` record holds an array of 14 descriptions. Click dispatch sends "numbers" by hand and lists each lower category handler by name. `setCategoriesEnabled` has a third list, and `endturn` ends the game when `filled == 13`. Each copy is correct now, but they are kept in line only by hand.

The root problem is that no single scorecard description exists to consult. I want one ordered table of categories, each with its label control, its section and its click handler, plus a count taken from that table. Everything else should derive from it. In this file, `upperCount` becomes the number of upper-section entries, and `buttonCount` comes from the size of `buttons`. `columnOf` reads the category's section, and `columnLength` uses the category count in place of 13. `rowOf` and `categoryAt` still assume that the upper categories come first in the table. That is true of Aces to Sixes followed by 3 of a Kind to Chance, and a test should check it.

I could leave the main window's `placeOf` and `widgetFor` where they are and just swap in the counts. The mapping between a focus place and its control is a keyboard concern, though, and it is currently written twice. I'll add one `controlOf(FocusPlace)` here and move `placeOf` next to it. Then `widgetFor`, `activate` and `clickable` all go through that one mapping. `activate` keeps dice on `clickDie` and clicks the found control for buttons and categories. `takesFocus` folds Button and Category into one check on visibility and enabled state, while dice always take focus. For `None`, `controlOf` returns an empty name with index -1. The callers test for `None` first, so that value should never be looked up.

`placeOf` keeps its present order and matching rules. Buttons match by name alone. Categories match by name and index, which matters because the upper ones share the name "numbers". "Rect" with an index of at least 1 is a die. Otherwise the result is an empty place.

Outside this file, click dispatch should take each category's handler from the table and keep only the non-scorecard controls in its named list. That list now also needs "Hold", since the hand-written branch goes away. `setCategoriesEnabled` should loop over the table. `endturn` should compare against the count. `Spoken::descriptions` and the description loop in `tellAssistiveTechnology` should be sized by the count. The speech code probably needs the scorecard header in place of the keyboard one. `categoryControl` probably moves there too, reading each label from the table, but I still need to check that. `upperCount` now relies on `std::count_if` being usable in a constant expression, so I need to confirm the build's language standard allows it.

Tests should pin down several things. For every focus place, `placeOf` of the control that `controlOf` returns gives the same place back. `columnOf`/`rowOf` and `categoryAt` invert each other across all categories. `focusOrder` lists every category when all are enabled. Clicking each category label reaches its handler, and clicking a hold marker still toggles its die. `setCategoriesEnabled` reaches all 13 labels. The game ends exactly when every category is filled.